The test for a blink tick that arrives after Timer1 has been stopped only covers the case where the marker is hidden at that moment. It should also cover the case where the marker is showing when the timer stops. A late tick must leave the marker visible and Timer1Phase at 1 either way, so that a regression in either blink phase gets caught.

Today the MarkerBlink test starts blinking with A then B, stops Timer1 through setInterval(0, now), and calls Timer1_Timer directly. It then checks that the marker is 2 and Timer1Phase is 1. It never pins the clock, so it only ever runs with the marker hidden. A handler that simply toggled visibility would pass this case, because hiding to showing is the expected result anyway. The shown case is where a toggle would wrongly hide the marker.

I'll run the same scenario over two stop times, 0 and 450. I pin the clock with r.at(0) before A and B, so the blink starts at a known time, then move to the stop time. I'd rather loop inside one test than write a second near-copy, because the two cases differ only in that time. Before stopping, I assert the precondition with ASSERT_EQ: marker -1 at 0 and 2 at 450. I'm inferring that 450 is a half-period. If it isn't, the assertion fails loudly instead of testing the wrong phase without anyone noticing. Each expectation carries stoppedAt in its message, so a failure names the case it came from.